A Host header is refused today only when it holds a comma, or a blank between other characters. Values that are plainly not one host, such as ones with a slash, an "@", stray bytes, an empty or malformed port, or a broken IPv6 bracket, are still accepted. Such requests should get a 400 on both HTTP connection types, in the version the request used. An empty Host should still be accepted. A front end and this server must not read one Host value as two different targets. Both connection types should refuse in the same way.

Both connection classes inline the same steps after `deserialize`. Each pulls "host" with `get_lower` when the header is parsed and passes the string to `simple_connection::bad_host`. That check trims blanks and flags only an inner comma, space or tab. The reply version is also picked in two places. `HttpConnection2` has its own `reply_version(p, len)`, which uses the parsed request's version, returns HTTP/1.1 when `p` is null, and otherwise reads the request line. `HttpConnection3` repeats that choice with a ternary. Any fix to one path has to be copied by hand into the other.

Patching both call sites with a longer host check would widen that copying. I will move the logic into `simple_connection` instead. `bad_host` will take the request, check `header_deserialized` and get the Host value itself, then test it against a positive grammar. The grammar is URI host characters (alphanumerics, unreserved characters, percent, and the sub-delimiters except the comma), or a bracketed run of hex digits, colons and dots, followed by an optional colon and one to five decimal digits. A request-aware `reply_version` overload will take over from the member in `HttpConnection2`, and both connections and the timeout path in `on_wait_expired` will call it. The old `r >= 0` guard is not needed in the new condition, because `r < 0` short-circuits first.

Edge cases to cover: blanks around the value are trimmed and an empty value passes. "[]", an unclosed bracket, a trailing ":" and a port of six digits all fail. A NUL byte must fail even though `strchr` would match the string terminator. Non-ASCII bytes fail, since every byte is cast to unsigned char before the ctype calls. Tests should cover each of these on both connection types. They should also check that a bad Host on an HTTP/1.0 request gets a 1.0 reply, and that a header timeout with no parsed header answers in 1.1.